Every so often a history write stalls the event loop. SQLite folds the write-ahead log back into the database file inside the commit that crosses its threshold, and that fold syncs the disk on the event-loop thread. I want commits never to do that fold, so appends stay quick. The log still must not grow without limit when folding can't keep up, or when another program holds a read open. If that happens, the operator should get one warning, and one more when things keep up again. No committed record may be lost if the process is killed mid-fold.

Right now `HistoryTable::open` puts the connection in WAL mode with synchronous=NORMAL and sets `wal_autocheckpoint=256`. The comment explains the smaller value: SQLite's default is 1,000 pages, and 256 pages (1 MiB) makes each fold shorter. It still happens inside a commit, though, and it still syncs the disk. Whichever `append`, `appendAll` or delete crosses the threshold pays for the whole fold on the event loop. A smaller threshold only splits the stall into smaller pieces. It does not move the stall off the loop.

So I turn automatic checkpointing off with `wal_autocheckpoint=0` and give the folding to a `WalCheckpointer` thread. `open` creates it with `path_`, `checkpointLimits_` and `checkpointObserver_`, and starts it. A timer on the loop that runs `wal_checkpoint` would bring the same sync back onto the same thread, so it is no better. I also set `journal_size_limit` to four times `foldBytes`. When the log restarts it keeps its file, so the sync that follows is a plain data sync, and only a log that has grown far past the fold size is cut back.

Turning autocheckpoint off means nothing bounds the log if the thread falls behind, or if another reader pins it. `watchWal` covers that case, and it runs after each successful write. It reads a monotonic clock every time, but it looks at the log size only once every `walBounds_.checkMs`. It gets the size from the wal-index through a lazily created `WalIndex`, which avoids a query. If that read fails it takes the size as 0. When the size is over `maxBytes`, it runs `PRAGMA wal_checkpoint(PASSIVE)` on the loop's own connection. If the checkpointer is busy at that moment, this returns at once. It records the time in `loopFoldMs_`, and on the first such fold it calls the watcher with true. Once the size is back under the limit and no loop fold has happened for `recoveredMs`, it clears `walBehind_` and calls the watcher with false. `open` resets `walCheckedMs_`, `loopFoldMs_` and `walBehind_`, so a reopened table starts fresh.

The order in `close` matters. The checkpointer has to go first, then the wal-index reader, and only then the prepared queries and the database. That way the last connection to close folds whatever is left and removes the log. In the header I add the bounds struct with its defaults, the watcher type and its setter, and the setters for the checkpointer's limits and observer. The limits and observer setters take effect only at the next open.

`HistoryDatabase::openTable` connects the watcher to the error log. The message says the server folds the log itself while it is over the limit, and gives the limit in MiB. There is also a timing issue: truncating an idle log holds the file for a moment. So `CommitHistory` should make one quick, silent retry before a failure counts. I also space out the pointer-settings saves, since each one is a disk sync on the loop. `schedulePointerSave` keeps them at least `PointerSaveGapMs` apart.

The test I want is a forked child that commits batches of 100 records of 1,000 bytes each. It uses a small `foldBytes`, so the checkpointer folds megabytes while the commits keep going. It reports C with the last pointer after each commit, and K and k as each fold starts and ends, through the observer. The parent kills the child during a fold on several attempts. It then checks that every pointer reported as committed is present in the file, and that a later open keeps appending after the highest stored pointer.